When the preview button has no image loaded, it paints as an ordinary button face. The background colour set for it, such as the interface colour the options dialog assigns to the animated preview, never appears, and changing that colour has no visible effect. Without an image it should show its background colour with the sunken border used when an image is shown, and its placeholder picture centred at its own size. A new background colour should appear at the next repaint.

Today paintEvent returns early when there is no image and the button is not the navigator, and it hands the work to CButtonST::paintEvent. That base painter draws a generic button face, probably with the icon on it, so m_backgroundColor is ignored. The image path already builds an SPreviewPicture from m_pImage and m_backgroundColor, renders it with DrawPreviewPicture and draws the result. That rendering probably produces the background fill and the sunken frame even when there is no image, which is why the navigator can already show its background alone.

So I will drop the early return and always draw the rendered picture. Then, only when there is no image, the button is not the navigator and m_noImageIcon is set, I draw the placeholder on top. It is centred with integer halving and sized from m_noImageIconSize if that is valid, otherwise from the icon's first available size, otherwise from kUnknownIconSide square. I clip to the rect inset by one pixel so a large icon cannot paint over the border. This reuses one painter for both cases instead of teaching the button face about background colours.

The test should use a 40 × 30 button with an 8 × 8 red icon and run with two background colours, repainting between them. It checks the fill at (3,3), the top-left corner darkened by 48, and the bottom-right corner lightened by 48. It checks red at (16,11) and (23,18), and background just outside the icon at both edges. The options dialog test should also confirm that the preview shows the controls colour and not a button face.